When Ctrl+Z is typed faster than a frame, with both keys going down and coming back up before the next frame, the undo shortcut doesn't fire. By the time the frame delivers the key-down message, Ctrl already reads as released. A key tapped between two frames should read as held when the frame reports it going down, as a quick mouse click's button already does.

Today keyDown sets keys_[slot] to 1 and keyUp clears it straight away while counting a press. Key messages are only handed out at the frame, so a tap that finishes between frames leaves no trace in keys_. A handler reading isKeyDown for Ctrl in its Z key-down sees 0. Mouse buttons already solve this by holding a release back until a frame has seen the press. I want the same for keys rather than queuing key-state snapshots per message, which would change how everything reads key state. I track unseenKeyDowns_ per key. A keyUp for a key no frame has seen down marks it in heldKeyUps_ and leaves keys_ set. endFrame clears those keys and resets both arrays. A fresh keyDown cancels a pending held release. heldKeyCount_ lets hasHeldReleases report key releases too, so the host probably keeps scheduling a frame.

One consequence is that a key stays down for a whole frame across several key-down messages. In the measure plugin, onKeyDown would then undo or redo repeatedly while Z or Y merely stays held. That plugin needs edge detection: undo only when Z goes from up to down, with the remembered state refreshed in onKeyUp. The test types Ctrl, Z, release Z, release Ctrl before one frame. It should expect the down messages and Ctrl seen held at Z in that frame, the up messages in the next, and Z no longer down afterwards.